On a handheld running without a window manager, closing a dialog leaves no window active. A follow-up message box then has no owner and the keypad types into nothing. Dialogs should still attach to the main window, and focus should return to it after a dialog closes.

GuiPrompts::Owner currently returns QApplication::activeWindow() and nothing else. On a desktop that works, because the window manager hands the focus back to the main window when a dialog closes. In a kiosk setup nothing does that. So right after one prompt is dismissed, activeWindow() is null, and the next message box is built with no parent. It probably shows up unowned, in the wrong place, and cannot take keypad input. My fix keeps the active window as the first choice. When there is none, it falls back to the first visible top-level widget that is a QMainWindow, and only returns nullptr if it finds nothing. I filter on visibility and on QMainWindow, not on just any top-level widget, so a hidden or half-destroyed dialog cannot become the owner.

Choosing the right owner does not bring the focus back, though, so CMainFrame::eventFilter also needs a change. When a top-level QDialog hides, it queues a call to activateWindow(). That call runs only if the frame is visible, no window is active, and no modal widget is up. Queuing it means the check happens after Qt has finished closing the dialog, and it will not take focus from a dialog that is opened next. A test should run without any active window and check two things: Owner() returns the visible main window, and it returns null when no such window exists.